The seawater command and the derived sound-speed column give wrong or misleading numbers. UNESCO (Chen-Millero) sound speed is fed the pressure with the atmosphere still in it, so it reads about 0.15–0.23 m/s high; at 10000 dBar sea pressure it gives 1732.17 where the published value is 1731.995. Inputs far outside a formula's published range still print what looks like a result: PSS-78 gives 371 at 300 mS/cm, and Chen-Millero gives 214 m/s at 200 degC. Each formula should get the pressure it was fitted on. Out-of-range inputs, and infinite or NaN ones, should be refused with a message that names the formula and its range.

At present the CLI's sound quantity, like the derived column, hands the sound-speed functions the pressure as read, which is sea pressure plus the standard atmosphere. The existing test pins this in place. It passes 9989.8675 dBar so that the function sees 10000 once the atmosphere is added, and it checks the result against SoundSpeedUnesco(40, 10000, 40) at about 1732.0. That comparison is circular: it only proves the command calls the function the way it already does. Chen-Millero and del Grosso were fitted on applied (gauge) pressure. Wilson was fitted on absolute pressure. So one convention for all three is wrong for at least one of them, and for UNESCO it is the likely cause of the high values.

My plan is to make the convention explicit. The command takes sea pressure for every formula, UNESCO and del Grosso use it directly, and Wilson gets the standard atmosphere added. For that, kStandardAtmosphere moves out of the CLI's private namespace into the shared header, and SpeedOfSound takes the sea pressure and the atmospheric pressure as separate arguments. I could keep one pressure argument and let each caller correct it, but the existing bug shows that callers get this wrong. So the split belongs in the signature, and the derived-column code has to change with it. Its test should check all three formulas: UNESCO and del Grosso against the sea pressure, Wilson against the reading. It should also check that the whole-column path and the row-by-row path agree on which cells are flagged as outside range.

The tests should pin published values, not the function's own output. For UNESCO I'll use the 1731.995 check value at S 40 and 10000 dBar. Since the check value is given at t68 40, I'll pass t = 39.9904023, the ITS-90 equivalent of 40. For del Grosso I'll use a documented example, 1470.8074947 m/s at S 35, 5 degC and 10 dBar, with a tolerance of 1e-6. For Wilson I'll use SoundSpeedWilson(30, 10.1325, 0) at zero sea pressure, which shows that the atmosphere is added.

For the range checks, each formula gets a published validity range with the bounds included, and the command exits 1 with empty output. The message names the quantity, its unit, the formula and the range. Examples: "temperature 36 degC is outside the range of the PSS-78 practical salinity (-2 to 35 degC)", or the del Grosso pressure message giving both 1000 kg/cm2 and 9806.65 dBar. Temperatures are compared as given in ITS-90, which differs from IPTS-68 by at most 0.01 degC; I'll note that in the header. The existing density refusal at salinity 50 now has to name the EOS-80 range of 0 to 42. A salinity computed from conductivity is held to PSS-78 before sound speed uses it, so a 300 mS/cm reading fails on salinity first. The help text lists every range.

I need the edges pinned as well, so the tests run values on the bounds. Del Grosso at 9806 dBar with S 30 and 30 degC must be accepted, while 9807 is refused. Wilson at S 37, -4 degC and sea pressure 0 must be accepted. Wilson's lower bound of 0.1 MPa absolute is the surface, so zero sea pressure plus the atmosphere has to stay inside it. Weiss at zero saturation must be accepted, while -20 % is refused as "at least 0 %".

Non-finite inputs are separate from range errors. An "inf" pressure or a "nan" latitude should be rejected when parsed, with exit code 2, rather than reaching a formula. In the derived columns, out-of-range values are kept but flagged rather than replaced by the invalid marker. The exact flag storage still needs a look when I wire in OutsideFormulaRange.